The memo panel's ten-ish note lines have no accessible names, so a screen reader announces only a blank edit. They also show no visible sign of keyboard focus because they are frameless. Each entry should be announced by its place in the memo and should show clearly when it has focus.

Today MemoPanel creates EntryCount LineNoteEdit entries numbered from 1. Each gets an object name like "edt1", has no frame, and gets the entry font and a white palette. Nothing gives an assistive tool a name for the entry. With setFrame(false) and a white palette, a keyboard user cannot see which line holds focus. The same gap is being closed across the pages: the line-notes page, the year notes and the desk page. So I follow their pattern. Each entry gets an accessible name in Chinese that carries its number, "备忘录 第N条", built from the same loop counter as the object name. Each entry also gets the shared showFocusFrame helper from widgets/FocusFrame.h, with a using directive for qelvio::widgets.

I keep the frame off rather than turning it back on, because the other pages keep theirs off too, and a frame would break the ruled-sheet look. The helper probably draws its own ring only while the entry has focus. I need to check that it works with the event filter the panel installs on each entry.

A test should check that each entry's accessible name matches its number, from 1 to EntryCount. It should also check that the focus cue appears and disappears as focus moves.